The chunked-body decoder accepts size lines that other HTTP readers may take differently. A size line with no hex digits, such as "zz" or an empty line, is read as the last chunk, so whatever follows is left to be handled as a new request. Bytes after the digits that are not blanks or a ";" extension are ignored, and so are bytes where a chunk's data should end with its line break. A size line that never ends is waited on indefinitely. Searching for the end of a trailer also rescans lines it has already read. All of these should be fixed.

Right now readChunkSize skips leading blanks, rejects a leading sign, and reads hex digits until the first byte that is not one. It never checks that it read any digits. So "zz\r\n" gives size 0 and a complete body, and the existing test even asserts kChunkComplete for that. "5x" passes as 5. The byte after the data probably isn't checked as a line break either, because "helloXX0" is meant to become malformed. The rule I want is simple. There must be at least one digit. After the digits, only blanks, an optional ";" extension, or the line's CR may follow. Anything else is kChunkMalformed, because another reader could decide the line ends somewhere else. Chunk data must end in CR LF or a bare LF, and bare LFs stay accepted. I'm tightening the existing reader rather than adding a separate validator, so there is one definition of a size line.

The size line also needs a bound. If it were unbounded, a client could send "1;" and then extension bytes forever. With kMaxChunkLineLength set at 4096, a line longer than that without a line break is malformed instead of being reported as kChunkIncompleteLine.

findTrailerEnd currently takes its start by value, so each retry after more bytes arrive reads every trailer line again. I'm changing it to take *position and leave it behind the last whole line it saw. Its callers will have to keep that position between calls, and they still need checking.

The tests should cover several cases. "zz", a bare CRLF, "5x", and missing data terminators must be malformed. An overlong extension must be malformed. "5 ;ext=1" with bare LFs must decode to "hello". For the trailer, a search over the first 14 bytes returns false and leaves the position at 13. Resuming from there finds the end at size minus 4.